The CSV output misreports two columns. The soak-hours column shows the value after it has been narrowed to a single-precision float, not the hours as the user typed them. The turn-range column shows 0 for continuous turning models, which have no turn range. Each column should carry the true value, so that rows can be traced back to the study definition.

Today CsvFields writes the soak column as ShortestText(p.SoakHrs). SoakHrs in the cell parameters is a float, so a typed 0.70000001 comes out as 0.7, and two distinct soak times can print identically. The study definition now keeps each soak time as typed, and the cell summary carries it as soak, so I can write summary.soak.Text() and the column matches the input exactly. For the turn range, CellParameters sets TurnRange to 0 under continuous turns, and printing that 0 reads as a real range of zero. I'll write it only when summary.models.turns is TurnModel::Uniform and leave the field empty otherwise, with a comment pointing readers to turn_parameter.

The batch runner now holds its outputs up front and probably writes rows as each cell completes, not one whole table at the end. If that is so, CsvTable has no caller left and I'll remove it. I still need to confirm no other caller uses it and that CsvRow stays in place. Tests should cover a soak time that is not the shortest text of its float, to show it keeps its typed text. They should also cover a non-uniform turn model, to check the turn-range field is empty while the header and the column count stay the same.